Opening or saving a large picture freezes the main window. The status bar shows nothing, the window stops repainting, and there is no sign of how far the work has got. Meanwhile the user can try to close the window or drop another file on it, even though the load or save is still running. The status bar should name the work as it starts ("画像ﾌｧｲﾙを読み込んでいます..." or "画像ﾌｧｲﾙを保存しています...") and then show a rising percentage wherever the codec reports one. The window should keep painting, and closing or dropping should be refused until the work finishes.

Today OpenPicture asks TPictureLoader::LoadFromFile for a graphic and assigns it to a bitmap in one synchronous call. SavePicture builds a TDOZORU and calls SaveToFile the same way. Both run under only a wait cursor. The graphics already have an OnProgress hook that carries a percent, but nothing sets it, so the codec's reports go nowhere. The event loop does not run until the call returns, so the window stops painting. closeEvent and dragEnterEvent/dropEvent do not check whether a load or save is running.

My plan is a small scoped object that lives for one load or save. On construction it shows the work's name in stbHint and bumps a busy_ counter on the window. It hands out a progress handler that writes "<work> <n>%" whenever the percent changes. On destruction it lowers the counter and clears the message. After each showMessage it calls processEvents with ExcludeUserInputEvents. That keeps painting alive without letting clicks or keys through. I prefer this to moving decoding onto a worker thread: the TGraphic objects and the bitmap handoff are written for the GUI thread, and a thread would be a much bigger change. Close and drag-enter events are not user-input events in Qt's sense, so they can still arrive during processEvents. For that reason closeEvent ignores the event, and the drag handlers return early, while busy_ is above zero. I use a counter rather than a bool so nesting stays correct.

LoadFromFile needs a new parameter for the handler. It sets the handler on the picture before loading and clears it afterwards, so the lambda never outlives the progress object. In OpenPicture the progress object has to end before RenderPicture, so I scope it tightly. In SavePicture the PNG branch assigns progress.Handler() to png.OnProgress. Whether the bitmap branch or other codecs report anything still needs a look; without reports the line just shows the work name. The handler skips repeated percents so the status bar is not flooded.

There are edge cases. A load that throws still runs the destructor, so busy_ returns to zero and the message clears. A close that is ignored leaves the window visible; the user simply closes it again afterwards.

The test needs a PNG large enough to produce many progress reports, so I generate a 1200×900 gradient first. I listen to QStatusBar::messageChanged and record every message. I also install an event filter on the status bar to count Paint events, which proves the window repainted during the work. When the first message at or above 50% arrives, the test sends a QCloseEvent and a QDragEnterEvent carrying a local file URL, and checks that neither is accepted.

Afterwards I assert several things. The first message is the bare work name. The percents for that work number more than ten, are sorted, and end at 100. The final message is empty. The window is still visible. The same checks, except the sorting check, run again for SavePicture with filter index 2, along with a check that errors_ is empty. I parse the percent as the last space-separated token minus its '%', and I need std::is_sorted from <algorithm>.